The finance hub, which covers today's money, refunds, due adjustments and day closing, cannot be found through feature search. Typing "finance" or "refund" should surface it, so users can reach refunds and the daily closing without hunting through menus.

FeatureSearch::catalog builds a flat list of SearchEntry items. Each entry has a title, a subtitle, keywords, a visibility flag, a callback, an icon and a colour. Nearby entries include GST Report, Cash / Bank Book and Cash Deposit, but nothing points at the new /finance route. The report dashboard is also getting a "Finance" item that calls cb.onFinanceHub, and the route context wires onFinanceHub to push "/finance". So search is the one place where the hub would still be missing. I'll add an entry next to GST Report and before Cash / Bank Book. It uses the same subtitle and account_balance icon as the dashboard item, with keywords finance, refund, adjustment and day closing. It is always visible (true), unlike the permission-gated rows, because the dashboard item is not gated behind p.accounting either.

Because the entry is unconditional, every rights combination gains exactly one result. The catalog-size expectations move from 12/15/14/17 to 13/16/15/18, and that pins down that I did not gate it by mistake. A search for "Finance" should return only this entry, with the summary "1 result for \"finance\"". So the other finance-ish titles, like Payment Report, must not match that query. That still needs a quick check against their keywords.